When the comm settings dialog opens, a port typed last time that isn't among the detected ports, such as a virtual drive's pseudo-terminal or an adapter that is currently unplugged, is quietly replaced by another port (usually SIM). The user then has to retype the device. The dialog should offer that device again.

Today the CommSettingsDialog constructor fills the port combo box from the detected list and looks up savedPort with findText. If it isn't found, it falls back to ui_text::kPortSim, and if that is missing too, to the first entry. So a device path like /tmp/drive-pty simply disappears, and accepting the dialog would save a different port. My plan is to add the saved name as an extra item and select it, but only when it starts with '/'. I don't want to do that for any unknown name. Something like "COM9" is probably stale or mistyped, and keeping the SIM fallback for it is the better default.

The test should cover both branches against the same port list. A saved "/tmp/drive-pty" should show up as the current text, and choice().portName should return it, so the choice really carries through. A saved "COM9" should still fall back to SIM. An empty savedPort is excluded explicitly because of the front() call.